The Lanczos resize is slower than it should be. Building the filter weights calls the sine function twice for every tap, and on large downscales that cost is noticeable. The parallel split also uses one fixed number of parts per thread. When other programs keep some cores busy, a few threads end up waiting on one late part. The rows-first path has the opposite problem: every part has to warm up its own ring of filtered rows. I want both costs reduced without changing the output image, so that the resize holds up against Qt's smooth scaling on loaded machines too.

Right now a resize evaluates the Lanczos kernel once per tap, and each evaluation costs a sine of πx and a sine of πx divided by Lobes. `RunParallel` always cuts the work into `threads * 3` parts, capped at `total`. Both resize paths use it the same way: the columns-first path, which gathers a full-width line for each target row, and the rows-first path, which keeps source rows filtered along x in a ring of `wy.maxCount` rows.

For the weights, I'll add a helper that fills a whole row of kernel values at (first + k) / factor. From one tap to the next, the angle πx / Lobes grows by a fixed step of π / Lobes / factor. That means its sine and cosine can be carried forward by a rotation using the step's precomputed sine and cosine. The other factor, sin(πx), is sin(3t) with t = πx/3, so it equals s(3 − 4s²). That identity only holds with three lobes, which is why the helper matches Lanczos3Kernel and no other order. With it, each tap is the product Lobes · sin(3t) · s over (πx)². Rotation drifts slowly, so I take s and c fresh from the library every 32 taps. That keeps the error near rounding and still removes almost every transcendental call. I prefer this to a lookup table: a table would change the values and so the output, while the rotation stays close to the exact kernel.

The edge cases match the existing kernel's rules. When |x| is below 1e-12, the weight is 1, which avoids dividing by a near-zero (πx)². When |x| is at least Lobes, the weight is 0. The rotation still runs on those taps, so later taps in the row stay in phase. An empty row does nothing.

For the split, I'll turn the parts-per-thread count into a parameter instead of the fixed 3. The columns-first path has no state shared between rows, so splitting finer costs almost nothing, and 16 parts per thread lets idle threads pick up slack when cores are contended. The rows-first path is different. Each part starts with an empty ring and has to filter up to `ringSize` source rows again before it reaches steady state. There, finer parts mean repeated work, so I'll pass 2 to keep that overhead small while keeping some balance. The threshold check on total work stays as it is, so small images still run inline.

Every caller of `RunParallel` has to pass the new argument. The two resize paths are the ones I know about, but I need to check for others. The weight computation, probably in `ComputeWeights`, needs to fill each target's taps through the new row function instead of calling the kernel tap by tap. I have to look at how it works out `first` and the factor for upscales and downscales. The benchmarks now share a scoped pool-size helper, which lets them compare thread counts fairly, but the resize code doesn't depend on it.

Tests should pin down a few things. The row function should agree with Lanczos3Kernel within a tight tolerance, using rows longer than 32 taps so the fresh sine values are exercised, over several factors and starting offsets, including offsets that cross zero and the ±Lobes edges. Resized images should come out the same as before, or within one unit where the normalized weights shift slightly. The output should also be identical at any pool thread count, which shows that the number of parts doesn't change the result.